Each table file gets fresh buffer memory. The spare pieces a writer keeps for reuse die with that writer, so every new table starts from newly allocated buffers and pays a page fault for each page it touches. Written pieces should be reused across all tables of a run, so that later tables avoid those faults.

Today OutText resizes a brand-new buffer_ to kPiece + kSlack for every table. FileWriter keeps its written pieces in its own spare_ vector and hands them back from hand(). When the writer is done, those rooms go away with it. The next table's OutText allocates again, and the kernel has to fault in every page of the new memory. Reuse inside one file works. Reuse across files does not, because the pool belongs to one FileWriter.

I'm moving the pool into a mutex-guarded PieceStore that is shared across the run and lives as `pieces` on the diagnostics' files object. The writer thread gives pieces to it after writing them. hand() takes from it. OutText takes its first buffer from the store and resizes only if the buffer is too small. When it finishes, it gives its last buffer back, and give() ignores an empty one. The store needs its own lock because writer threads and the main thread use it at the same time. A test should check that output bytes stay the same when a room has old data in it, since only the first `length` bytes are written.